When the launcher looks for a Java runtime and rejects a candidate, the only record of the reason is a line in the debug log. A user running the check mode (/check) cannot see which java.exe files were looked at, what version each one reported, or why it was turned down. Each candidate the check refuses or accepts should be reported with its path, its version and a short reason for any refusal, so that a failed search can be understood without reading the log.

At present checkJavaExe works out a single bool. It is false when java.exe is missing, when the version comes from the registry cache or from running the binary and fails checkVersion, when no version can be obtained, or when the javaw conversion fails. Each of these paths logs something different, but the caller gets only true or false. So I'm replacing the bool with a refusal string that starts as nullptr. Every failure sets its own text, such as "no java.exe", "probe failed: java -version gave no version", "path too long" or "no javaw.exe", and result is computed as refusal == nullptr. At the end I report the candidate once through reportSearchStep with its path, version and refusal.

For the version step, checkVersion can only say yes or no, and it also folds in the pre-release test. I'm adding versionRefusal, which returns "pre-release" or "version out of range". checkVersion becomes a thin wrapper around it, so existing callers behave exactly as before. This is better than having each caller repeat the beta/ea/rc test just to tell the reasons apart. The pre-release test has to run first, because "9-ea" is both a pre-release and out of range for 1.8.

One detail is the javaw step. The report comes after the path has been rewritten to end in w.exe, so a "no javaw.exe" refusal names the file that was missing. Other places also add their own candidate and source reports: the location and environment checks, and the library check. Tests should confirm that an accepted version gives null, that each reason text is exact, and that allowPreRelease changes "9-ea" from "pre-release" to "version out of range".